Reading a level of leaf records keeps two positions in step by hand: the buffer offset `s.at` and the file position `ld.pos`. Each read advances both separately, and each early return leaves them wherever the loop happened to stop. This is fragile: one missed or extra increment and the loader loses its place. I want the loop to read from a single position, and to leave the buffer offset and file position consistent with each other on every return, whether the level loads or an error ends it.

Right now `ReadLeaves` rebuilds a pointer from `s.buf.get() + s.at` on each pass. It copies `f` bytes of the record, adds `f` to both `s.at` and `ld.pos`, then reads the child count from `in + f` and adds 4 to both again. This is correct today. But the offset is really held in three places (the local pointer plus the two counters), and the count read relies on `in` being stale by exactly `f`. The exits (allocation failure, a failed `toRam` conversion, a negative count, `NoDeeperLevel` for a positive count) each leave the counters as they are at that moment, with nothing tying them together.

I'll hoist a single `in` cursor above the loop, advance only that, and write it back through a small `done` lambda that every return goes through. It sets `s.at` and `ld.pos` from the bytes consumed since the start. A shared exit keeps all return paths alike and keeps the two counters in step by construction. Wrapping `Fail` and `NoDeeperLevel` keeps their return codes unchanged. I also move `in += f` ahead of the `toRam` check so a conversion failure reports the same position it does today.

One thing changes. While `toRam` and `init` run, `s.at` and `ld.pos` no longer reflect the current record. I still need to check that those callbacks and `Fail` don't read them. The amount consumed stays a 32-bit count added to `startAt` and a 64-bit `startPos`, as now. Tests should load a multi-record level and check that the final `s.at` and `ld.pos` grow by `k*(f+4)`. They should also check the position after each error (conversion failure, negative count, positive count, allocation failure), matching today's values.